The screen code works on its line storage directly, converting every row to a vector index by adding the history length. Insert-line and delete-line should move screen rows without doing that index arithmetic themselves. The goal is to keep behaviour identical while making the storage easier to change later.

CsiInsertLines and CsiDeleteLines both build iterators into m_lines by adding m_backRows to screen rows and call std::rotate. Insert rotates the span from row to bottom so that the last n lines come round to the top, then clears them. Delete first clears the top n lines of the span and then rotates them down to the bottom. With m_lines replaced by a store member, these are among the places still reaching into the raw vector, so they have to go through the store too. I'll express each rotation in screen-row coordinates with std::rotate's first/middle/last meaning. Insert becomes RotateScreen(row, bottom + 1 - n, bottom + 1) and delete becomes RotateScreen(row, row + n, bottom + 1).

The `row + n <= bottom` guard keeps the middle strictly inside the range. A full-region count still falls through to ClearLines. The clear-then-rotate and rotate-then-clear ordering stays as it is. Tests should run IL and DL inside a scroll region, including n equal to bottom - row, and check that history rows (negative indices) are left untouched.